Encoding symbols with the adaptive tree walks the tree twice for every symbol: once to collect the code bits and once more to update the counts. Encoding should get faster by doing that work once, while the compressed output stays bit-for-bit what it is today so existing decoders still read it.

Right now `PutSymbol` climbs from `tree_.Leaf(symbol)` to `kRoot`, keeping only each position's low bit in a byte array. It then emits those bits root first, in chunks of at most 24, through `PutBits`. After that, `tree_.Update(symbol)` starts again from the leaf and makes the same climb to bump counts. The positions from the first walk are thrown away. I want to keep them: I'll store each position as a 16-bit value, since positions probably don't fit in a byte. I'll fill the array from its end backwards, so the root-first order falls out without reversing it. Then I'll hand that slice to a tree routine that updates along the given path.

The bit output must not change. Each chunk is still `min(remaining, 24)` bits, and each bit is `path[k] & 1` in root-to-leaf order. The path may still be as long as `kTreeSize`. The new tree routine still needs a look: it must behave exactly like `Update` even when promotions move nodes partway up the path. A test should check that encoded output is byte-identical to the old encoder's, including streams long enough to reach deep trees and rebuilds. It should also round-trip through both decode paths.